A STEP job whose page holds no lines, for example only circles, still writes a file containing nothing but the bare product tree, and that file replaces the older one. Such a job should write nothing and keep the older file byte for byte. It should fail with the abort flag set and leave naming the drawing to the caller. The STEP writer, when used directly, must still be able to write a blank page's tree.

Today a job in STEP mode that draws only a circle runs to the end and writes a file. Its records still hold SHAPE_REPRESENTATION('',(#11),#26) at index 25 and the representation relationships after it, but no geometry. Probably only lines reach STEP, so the result is a hollow model that overwrites whatever part.stp held before. I want the job to treat a page without lines as a failure. It should set settings::AbortFlag, commit nothing, and let the job be asked afterwards whether it was blank. It logs no error of its own, because the caller knows which drawing it asked for and should be the one to report it.

I put the refusal in the job and not in StepWriter. Code that drives the writer directly still needs a blank page. One example is the command-line sample tool, whose default page draws no lines: in STEP mode it now has to open StepWriter itself, write Header and Entities, and fold a failed Open or Close into the abort flag. A zero-length Line such as (1,1,1,1) must not count as a line. The test should pin down several things. The older content survives. The abort flag is set, the job reports itself blank, and the error log stays empty. Called directly, the writer still gives the same record layout as before.